Restoring a work area from a backup copy only checks the copy's structure. A copy whose bytes changed on disk after it was made can still get through. A restore should refuse a copy whose contents no longer match what was recorded when it was taken. Older copies made without such a record should still restore.

In `stage` the restore gets the copy's file name and the path of the `.restaurando` staging file. It clears any old staging file and then copies and counts rows, relying on the structural checks. Those checks catch a file that SQLite sees as broken. They miss a copy whose pages are still well-formed but whose bytes changed after the backup was taken. Backups now record a SHA-256 beside each copy, so the restore can compare against that digest first. I call `verifyChecksum` on the copy before anything touches the staging file. On `ChecksumCheck::Differs` I `refuse` with SQLITE_CORRUPT and a message saying the file is damaged. I do it here rather than lean on the structural check because only the digest sees changes that keep the file valid.

`Missing` is not an error. Copies made before checksums existed, or copies placed by hand, fall through to the structural check as they do now. The summary list already separates the two cases, marking damaged copies and showing a tooltip for copies without a checksum.

The newer-schema restore test needs a recorded checksum, and a test should pin three things. A copy whose bytes are altered after its checksum is recorded is refused, and no staging file is left behind. A copy with no checksum still restores. A copy with a matching checksum restores normally.